On arm64 with GCC 12 and -frounding-math, the test value list goes wrong. It contains the smallest positive subnormal double, and from that entry onward every value is shifted. Tests that rely on this list then check the wrong numbers. The list should hold exactly the intended doubles on every compiler and platform.

Values() builds a vector of doubles. It adds powers of ten and their neighbours, then appends special values in one initializer list: signed zeros, both infinities, quiet_NaN(), denorm_min(), max(), and a few small exact values. With GCC 12 on arm64 under -frounding-math, the long double constant behind denorm_min() ends up in that list of doubles unconverted. Those sixteen bytes shift every entry after it. I can't fix the compiler, so I want a way to get the same value that never goes near that constant. std::nextafter(0.0, 1.0) yields the smallest subnormal by computation, in plain double arithmetic. It is already used just above for the powers of ten.

A short comment should say why the value is computed, so nobody later turns it back into denorm_min(). The flag-preservation test also probably needs to compare against the flags actually present after feraiseexcept, not the ones requested, since raising underflow by arithmetic can raise inexact as well. A test should pin the list's contents, in particular the entries after the subnormal: max(), 0.125, 0.375, 2.5, 3.5.